On a lathe, when a G71, G72 or G73 roughing cycle is collecting its contour, every block read afterwards is swallowed into that contour until the Q label turns up. If the reading never reaches the Q line, the rest of the program vanishes into the capture. That happens when a jump goes past the Q line or back before the cycle, when the cycle's program ends with M99, or when M02/M30 comes first. Such a cycle should be refused with an error on its line. A program end should still act as a program end. A block outside the contour should not be sent, and the card should stop there.

Today `Groups` checks for a lathe control with the record's `capture_flag` at 1 and group 19 not the finishing code. When that holds, it hands the block to `LatheCycle` and returns `Next::kDrop`, with no other test. So the capture decides nothing about whether the block still belongs to the contour. Once a cycle starts capturing, only its Q label or an error ends it. If the reading jumps elsewhere or the program ends first, nothing notices, and the whole remainder is eaten silently.

The fix is to ask, before the block goes to the capture, where it stands relative to the contour. The capture side now records the cycle's program id, its line and the line of its Q label. The translator state also carries a pointer to the program buffer the line was read from. With those, `LeaveLatheContour` can classify a block as inside, as a program end (M02/M30), or as outside: past the Q line, back before the cycle's line, or the M99 of the cycle's program. It also raises the refusal error on the cycle's line and clears the capture. In this file I add a small helper, `LatheContourPlace`. It builds an `NcLatheCycleContext` the same way `LatheCycle` needs one and picks the cycle kind from group 19 (turn, face or pattern). If group 19 is none of those, the block is treated as inside, so the old path stays for anything unrecognised.

The three places lead to three outcomes. Inside keeps the current capture-and-drop. A program end falls through to the normal group processing, so M02/M30 runs as its own block and the program really ends. Outside returns a new `Next::kStop`. In `TranslateBlock`, that value follows the block's state as the drop path does (`FollowBlock` with its final argument true). It then clears the output and puts `kStopBlock` in its place, so the card stops where the stray block would have run. I considered simply dropping outside blocks as well. That would keep running whatever comes after a bad jump, and the point is that the refusal stops the reading. A stop block in the block's position matches how the parser already stops the card when a cycle's label is missing.

`RefuseLine` also starts a capture, for a line refused while it was a roughing cycle. That capture must carry the same location fields, or the outside check would have nothing to compare against. So I set its `program_id` from the program buffer, `cycle_line` from `parse_line`, and `q_line` from the label line it already found. The end-of-program handling needs a reset routine in this file too, `ResetAtMainProgramEnd`. For cs 0 or 1 with the code, axis and offset tables present, it zeroes H, and selects the tool length offset when tool tables exist. It cancels scaling and program mirror in the block and resets each axis's scale, scaling centre, mirror and G54–G59 local entries, then rebuilds the totals. Whoever handles a main program's end will probably call it alongside `RefuseContourAtProgramEnd`; those callers still need a look.

There are edge cases. A `q_line` of 0 means the label's line is unknown, so the outside test cannot use "past Q". That judgement belongs to `LeaveLatheContour`, and I should confirm it does not stop too eagerly in that case. A block given alone has a null program pointer, and the note-taking returns early there. The finishing code in group 19 stays excluded from the check entirely, as it was.

Tests should pin down several cases. A normal contour still captures and drops every line up to Q. A jump past the Q line produces an error on the cycle's line and a stop block in place of the jumped-to block. A jump back before the cycle behaves the same way. M99 of the cycle's program stops the card. M30 before Q refuses the cycle and still ends the program as its own block, with nothing of the contour kept. Finally, a line refused while it was a cycle is bounded by its recorded Q line.